The server account-set setup tests fail against a PostgreSQL test server that requires password authentication over TCP. The rows they build point at 127.0.0.1 plus the server port, but they carry no password. One test reuses the server's own user name, and the other uses an ad-hoc role made with no password. So creating the account set fails on login, before any of the behaviour under test runs. The tests should use login roles that have known passwords and put those passwords in the rows. They should then pass on a password-protected server, while still checking both the database-creating case and the not-allowed-to-create-databases case.

Today `serverRow` builds an account-set row with a user name only. It sets `serverName` to 127.0.0.1 plus the test server's port and leaves `userPass` unset. The create/recreate/clear test passes `m_server.user`. The refusal test creates `setup_plain` inside the test body through an admin connection, with `nocreatedb` and no password, and then uses that role. Those rows reach the server over TCP, and the test server asks for passwords there, so neither login can succeed. I also don't know that the fixture's own connection uses a password that the row could reuse. It probably authenticates some other way.

Rather than trying to thread the fixture's credentials into the row, I'll give the tests their own roles with known passwords. In `SetUp`, after the skip check, I open an admin connection to the `postgres` database from `m_server`. With it I create `setup_creator` (login createdb, password 'creator-pw') and `setup_plain` (login nocreatedb, password 'plain-pw'). I use `execMayFail` because the roles persist across tests and runs, so "already exists" errors must be tolerated. One catch: if a role already exists with a different password, it won't be updated. That's acceptable for a dedicated test server, but worth keeping in mind. Moving the `setup_plain` creation out of the test body keeps both role creations together and gives that role a password too.

`serverRow` gains a password parameter that fills `userPass`, and every call site passes a matching user and password pair. The happy-path test switches to `setup_creator`, since it needs a role that can create databases. The bad-name check in the refusal test also uses `setup_creator`, so that the failure it sees comes from name validation and not from login. The no-createdb check uses `setup_plain` with 'plain-pw'. It should now actually get past login and hit the "[用户名]必须是可以创建数据库的用户！" message, rather than failing earlier for some other reason.

What the tests should pin down stays the same. Create succeeds with "创建正式数据库成功！". A bad database name is rejected with the "数据库名[" prefix. A role without createdb is refused with the user-name message, and afterwards `PostgresAdmin::databaseExists` is false for `m_name`. `TearDown` still drops the database through `m_server`. Whether the databases created by `setup_creator` can be dropped by the fixture's user probably holds if that user is a superuser, but it needs a check.